Three dialogs (Dlg1, Dlg2 and Dlg3) each build the large bold heading on their picture panel by hand, repeating the same font and position code. The headings should come from one shared place, so they stay identical and any future change is made once.

In TDlg3 the constructor creates Label1 as a TLabel on Panel1. It copies the form's font(), sets it to 12 points and bold, and places the label at 68, 14 with size 400 by 28. TDlg1 does exactly the same for its Label1, and TDlg2 does it for Label5. I want one helper next to AddPicturePanel, declared in the same header with a short comment. It takes the panel, the object name and the text, and returns the label so each dialog keeps its member pointer. I am not folding the heading into AddPicturePanel, because the dialogs use different object names (Label1 and Label5) and need the label back.

The helper only sees the panel, so it bases the heading on panel->font() rather than the form's font. The forms call setFont(WindowFont()) before creating the panel, so the panel probably inherits that font. I still need to check that AddPicturePanel doesn't give the panel a font of its own. A test should pin down four things for each dialog's heading: it is parented to the panel, it has the right name and text, its font is 12 points and bold, and it has the stated geometry.